The sort package currently depends on interpreter-specific natives for taking a length and swapping elements of an arbitrary slice. Swapping should instead come from an internal/reflectlite package, the way standard Go library code expects it. Sort no longer needs its own natives, so more library code can run unchanged.

Today RegisterMath registers a native package named "sort" with two entries. lenAny unboxes its argument and returns SliceLen of it. swapAny unboxes a[0] and swaps elements i and j, with n being the slice length. These names exist only for the interpreter. The move, judging by how syscall and time are being reworked alongside, is to back standard package shapes with natives. For slices, real Go's sort reaches swapping through internal/reflectlite's Swapper, so I keep SwapAny and expose it as "swap" under "internal/reflectlite". LenAny goes away. The Go-side length can probably come from something the interpreter already provides, though that still needs a look.

The Go sources for sort and internal/reflectlite must change to match. Nothing may still call sort.lenAny or sort.swapAny, or the package would fail to resolve. A test should sort a slice of mixed element types through sort.Slice, including empty and single-element slices, and should check that out-of-range indices still trip whatever bounds check SwapAny does against n.